orvview handles its command line differently from orvconv. It has no --version and no -h. Its usage error names no bad option. Its --help text is a single line. It treats "-x" as a file, and it does not honor "--". orvview should accept and answer the same options as orvconv, in the same style, with its own name and text.

Right now the header declares ReadCommandLine and AnswerInformationRequest with orvconv baked into them. The usage error literally says "orvconv: unknown option" and "usage: orvconv [FILE...]". The --help text and the "orvconv " version line are fixed strings inside AnswerInformationRequest. orvview therefore can't reuse them and does its own QStringList check instead. That check only knows --help and counts arguments. Rather than copy the parsing into orvview, I'll lift the program-specific words into a small struct of name, usage and help, and have both functions take it. A default argument pointing at orvconv's own texts means orvconv's callers don't change.

The usage and unknown-option messages get built from the struct, so orvview reports "orvview: unknown option …". The version line stays ORVCONV_VERSION for both. orvview must answer information requests before QApplication exists, and return 2 on a usage error or on more than one file. Tests should check that orvconv's help and error text come out as before, and that orvview's equivalents carry its own name and usage.